Alerts appear and go without any fade, and nothing stops a fast second tap from landing where it should not. A tap can press a button on an alert that cannot yet be read, or fall through a closing alert onto the page beneath. Alerts should fade in and out, and the window should take no touch while they do.

The script driver has to keep up with this. Its button-press command should refuse a press while an alert is still moving, and its error message should say why the window is closed, not always claim that a page slides.

In the script driver, the button-press command first looks up the topmost alert and only then checks windowTakesTouches. That check asks TouchGate::isClosed and, if the gate is closed, always says "while a page slides". Now that alerts fade and hold the gate with a reason of their own, both parts are wrong. Right after a press, the closed alert is probably still fading out, so asking for the topmost alert first could report "no alert is shown" or find the wrong alert. The gate has to be checked first, so the line fails with the real cause and the script is told to wait.

For the message, I use TouchGate::whyClosed, which joins the distinct reasons for the holds with " and ". A slide combined with a fading alert then reads as both. An empty string means the gate is open. This reuses the gate's own wording, so I don't need a second table of reasons in the driver. A test should pin down that a press during the fade fails with the alert's reason and that the same press succeeds after a wait. The comment on windowTakesTouches also needs to mention alerts.